When writing an entry fails, the cleanup afterwards can touch a file this program never got to write. In create mode, if the file cannot even be opened (for example, an existing file without write permission), it is still deleted as if it were a half-written leftover. In append mode, a resize back to the old size is attempted even when nothing was appended. Cleanup should only undo what this program actually wrote. A file that could not be opened must stay exactly as it was, and the error should still be reported as before.

Right now `write_all` returns a plain bool. It returns false both when `fopen` fails and when a write or the closing `fclose` fails. `write_entry` can't tell these apart, so its cleanup runs for either. In the create branch it removes `path` whenever that path is a regular file. In the append branch it calls `resize_file` back to `old_size` whenever `file_size` succeeded. Both cleanups only make sense when the file was opened and partly written. If `fopen` failed, no byte of ours is in the file. Removing it then destroys somebody else's file, and resizing it at best does nothing and at worst changes a file we had no business touching.

The fix is to have `write_all` report which of three outcomes happened: everything written, not opened, or cut short after opening. I'll use a small enum rather than an extra out-parameter or a sentinel in `reason`. The function already has three natural exit points, and an enum makes each caller say which cases it cleans up after. Another option is to check in `write_entry` whether the file exists before and after the call, but that guesses at what `write_all` already knows, and it races with anything else touching the path. Both branches of `write_entry` then return early on full success. They remove or truncate only on the cut-short outcome, and they report failure in every other case. The create branch keeps leaving non-regular files such as devices alone. The comment on `write_all` should say that an unopened file was not touched and a cut-short one holds part of the data.

There is an edge case: a failure at `fclose` alone counts as cut short. That's right, since the data may have been flushed only in part. `reason` is still filled on both failure paths, so the message text stays the same. Other callers of `write_all`, if there are any, need a look, since a bool-style check like `!write_all(...)` no longer compiles against an enum class.

Tests should pin down four things. In create mode, with an existing empty or unwritable regular file that `fopen` refuses, the file must survive and the failure must be reported. In append mode, with a read-only file, the contents and size must be unchanged. A write that really fails partway must still remove the new file, or truncate an appended one back to its old size. A device path must never be removed.